When a pulse measurement is made, the plot gives no sign of where it was taken: which points and levels the figures were read from. The plot should mark these spots on its transparent overlay without touching the plot's own picture, so users can check a measurement against the trace.

Today PlotCursors is a transparent layer over the plot. Its paintEvent returns at once when there is no cursor box, and only then builds its QPainter. It has nothing to draw apart from the dashed cursors and the readout. To show where a measurement was made, I want the layer to hold a list of PulseMark values and draw them whether or not cursors are showing. So the painter has to be built before the early return, and the marks are painted first so the cursors sit on top. The drawing itself goes into a separate paintPulseMarks helper. It maps the marks through exactPixel, the same way the plot maps points, and this widget only hands it its width and height.

setMarks takes the vector by value and moves it in. It does nothing when the new marks equal the current ones, which avoids needless repaints while measurements refresh. An empty list means no marks. The header needs the pulse_marks include and a marks() getter for tests. Whoever owns the measurement still needs a look, so it can call setMarks when the figures change and clear the marks when they go away. A test should check that marks appear with no cursors shown, that setting the same marks does not repaint, and that the plot's picture stays untouched.